Every registry change currently rewrites the hive's whole `.reg` file (re-read, write a temporary file, rename over it). That grows costly as hives get large. Changes should instead be recorded cheaply and durably, with readers still seeing whole, current state. Callers and tests also need a way to get the `.reg` file up to date on demand.

Today HiveFile::Modify takes the lock file, re-reads the hive, applies the change, writes a temporary file and renames it over the `.reg`. Read caches the snapshot on the file's identity. So each SetValue costs a full serialization of the hive. I want each change appended as a record to a log beside the hive and synced. The hive's contents then become the `.reg` file plus its log. When the log would pass a size bound, or when the HiveFile is destroyed, I fold the log back into the `.reg` file and remove it.

In the Registry header, Read's comment has to say the cache is keyed on both files' identities. An appended log changes in size and mtime while keeping the same inode. Comparing only device and inode would therefore miss it, which is probably why the stat comparison also checks size and times. I also add a FoldLogs method that folds every hive. Tests that inspect the `.reg` bytes need it, because after a change the change waits in the `.log` file rather than the `.reg`. A test should check that, and then that folding leaves exactly the `.reg` and `.lock` files with the expected UTF-16 contents. That includes a hand-written UTF-8 hive being rewritten as UTF-16.